Every engine test fixture that needs a running application repeats the same setup. Each one creates its own temp folder, fake platform, clock, fonts and Application, and points the platform's program folder at the temp folder. The MMedia tests are one such fixture. This duplication should go, so that these fixtures share one definition of the bare application environment and stay consistent as that setup changes.

Today MMediaTests derives from ::testing::Test and declares its own TempFolder, FakePlatform, ClockSource, FontLibrary and Application. Its Configured() helper sets platform.ProgramFolderPath to the folder path before the Application constructor runs. That helper only works because the members are declared in that order. The same block is copied into MediaCommandsTests, SoundTests, SpriteClassTests and others, and the ones that also need ProgramState add a state member too. I want one shared base fixture for the application case, and a second one that also holds ProgramState. Each test class then just inherits folder, platform, app, and state where needed. Doing it with base classes rather than a helper struct keeps the member names unchanged, so test bodies using folder, platform and app compile as they are.

The edge case is construction order. Base members are built before derived ones, so commands(app), media(commands) and player(media, platform) still see a fully built app. The base must still set ProgramFolderPath before constructing its Application, or the tests would read files from the wrong folder. MMediaTests' Application, MilliTimer, FakePlatform and TempFolder includes then shrink to the new support header. The existing tests passing unchanged is the check that the setup is still the same.